The event viewer should show nothing in a pane after its Enable box is unchecked, even for an event that was already on its way at the click. Today's check for this is weak. It fires a fresh remote-device event after the uncheck and waits a moment. That never exercises an event caught mid-delivery, the producer may refuse the event anyway, and the data-stream pane is not covered at all. I want a deterministic check, for both the remote-device and data-stream panes, that an in-flight event shows before the uncheck or never, and never after it.

Today `liveEvents` unchecks `chkEnableRemoteDevice` and snapshots `txtRemoteDevice`. It then calls `fireDeviceEvent` with 0x9003, sleeps 300 ms and compares the pane. Its own comment admits the producer may refuse an event nobody is registered for. So the check mostly shows that an event fired after unregistering goes nowhere. It says nothing about the case it claims to cover: an event the watch's thread already took from the SDK and posted toward the GUI before the click. That race is hard to hit with real time, so a sleep-based test passes whether or not the viewer drops stale deliveries.

I want to stop at exactly that moment. The event thread's progress shows in its calls to `ZrEventWait`. When a wait returns successfully, an event was taken. When the next wait begins, the event before it has been posted. I'll interpose `ZrEventWait` in the test executable through `dlsym(RTLD_NEXT, ...)`. The wrapper counts successful returns in `eventsTaken`, and on entry it copies that count into `eventsPassedOn`. Once `eventsPassedOn` reaches 1, at least one event has been posted to the GUI thread and is sitting in the queue. This only works if the viewer's calls bind to the executable's symbol rather than resolving straight into the SDK, which is probably true here but needs a look. Mocking the producer instead would lose the real thread and queue path I care about.

The GUI loop must not run while I wait, so I spin with `QThread::msleep` under a 10-second `QDeadlineTimer` instead of `QTest::qWait`. Then I do exactly one `QCoreApplication::sendPostedEvents()`. That lets the manager hand the event on, while anything it posts in turn stays queued. Then I uncheck the box, snapshot the pane, and flush twice more. The pane must not change. I also require the snapshot to be non-empty, so the test probably can't pass just because nothing was ever delivered. Whether this passes depends on how the viewer's delivery path treats a disabled pane. If it doesn't, the viewer code likely needs a fix alongside.

I'll make it a data-driven test with rows for `chkEnableRemoteDevice`/`txtRemoteDevice` and `chkEnableDataStream`/`txtDataStream`. For the device row, one `fireDeviceEvent` with 0x9002 must return 0, so the event is really accepted. For the stream row, `StartAcquisition(InfiniteCount)` plus `Continue` produce acquisition events. Since those keep coming, the test calls `StopAcquisition` at the end. Both counters are reset after the viewer is built and before the box is clicked, so events from earlier tests don't count.

Edge cases: the stream keeps producing, so more waits may return during the flushes. But the box is already unchecked, and the comparison covers exactly those. If the interposed symbol is never reached, `eventsPassedOn` stays 0. The deadline then expires and the `QVERIFY` fails clearly instead of hanging. The `real` pointer is resolved once in a function-local static, which is thread-safe to initialise.

With this in place the old post-uncheck block in `liveEvents` is redundant and flaky. I'll remove it and trim that test's comment to "while enabled; closing ends the watches", keeping the uncheck and the close-while-streaming part. I'll also update the file header to mention the in-flight case and add the `<QDeadlineTimer>`, `<atomic>` and `<dlfcn.h>` includes.